Dates that do not exist, such as 31 February, are not handled honestly in the weights and vaccination screens or in the app's other date fields. Some get rolled over into the next month; others are quietly thrown away when the field is left. Instead, an impossible day should be refused with the usual "not a valid date" message, and the typed text should stay in the field so the user can correct it. A refused date must never end up stored or entered anywhere as a different day.

Today, in the weights screen, typing "31.2." into the date field and leaving it with OnKillFocusDate clears the field. The existing test even says a click empties a cell "even with an empty date field". Elsewhere, the date fields probably go through a lenient conversion that turns 31.02 into a day in March. Both hide the mistake from the user. In the weights sheet, a column headed "31.02.2026" is probably taken as a valid date in the same way. So the weights tests have to pin the new behaviour on both paths. In Changes_data, the new "day past the month's end" row expects no changes and the same "„…“ in Spalte 2 ist kein gültiges Datum." message that a non-date gets.

For VaccinationClicks, I use a full date, "31.2.2010", so the refusal comes from the impossible day and not from a missing year. After leaving the field, the text must still read "31.2.2010", and f.messages.shown must hold exactly one NoDateMessage for it. The grid then has to behave sensibly while the field holds refused text. A click on a filled cell still empties it, because emptying needs no date. A second click on the now empty cell must leave it empty, because the refused text is no date and must never fill a cell.

Sharing NoDateMessage across the tests keeps the wording in one place. The same rule has to hold in every date field. Tests in other files cover the sheet's birth date, the ledger and a broad run over the dialogs, and those probably need their expected messages updated as well.